Two test helpers live only in this UI test file: one that builds a list of numbered "Запись номер N" items and one that answers the next search dialog with a word. Other UI tests need the same setup. Both helpers should be reachable from the shared ui_test support code, so that copies do not drift apart.

This test file has two helpers of its own inside its anonymous namespace. NumberedItems(count) returns "Запись номер 0", "Запись номер 1" and so on. AnswerSearch(word) uses OnModal on "SearchForm" to set the edit text and press the left soft key. Because they are file-local, another test that wants a long list or a scripted search would have to copy them. I am moving both into the ui_test helper header, next to OnModal and AcceptNextMessageBox. Here I delete the local definitions and pull in the shared ones with using declarations, the same way OnModal, PageText and TFixtureBase already come in. The behaviour has to stay exactly the same: the same item text, the same form name, and the left soft key as the confirm action ("Найти" in the header comment).

The definitions also have to move into the helper's source file, together with its includes for TSearchForm and <string>/<vector>. If a name stayed in both places, the anonymous-namespace copy and the using declaration would clash, so the local copies must go completely. I also need to check whether TSearchForm is still used in this file, or whether its include can be dropped. The existing tests that call these helpers should keep passing without changes, and that is the check that the move did not change anything.